The DiVov test that checks help, version and error answers has grown hard to read. Several entries in its table of runs are spread over many lines because the argument lists, file names and messages are long. The same empty-log summary line is written out in full twice. The table should be compact enough to read one case per line where possible, and should still pin down the same behaviour: exit status, standard output and the exact error text for each kind of trouble, and that no coverage file appears when an empty log has no coverage records.

Today the test builds a table of tuples, one per run. Each tuple holds the arguments, the expected exit code, the expected stdout prefix and the expected stderr text without its "DiVov.exe: " prefix. Most entries fit on one line. The unknown-option case with "--frobnicate x", the junit case and the lcov case are each wrapped over four or five lines, because long names like "/no/x.xml", "/empty.qpxlog" and "/t.info" push them past the line limit. The summary "Summary: 0 classes, 0 cases, 0 passed, 0 failed" appears twice. The noise makes the table hard to scan. The behaviour under test is fine.

I'll shorten everything that carries no meaning. The empty log becomes "e", and the output targets become "no/x" and "t". The viewer does not seem to care about extensions: the existing messages just echo the paths back ("cannot write …", "… not written"). I'll lift the summary into a local string called none and use it in both the junit and lcov rows. For the unknown option I'll use "-x" alone instead of "--frobnicate x". The message has the same form, "unknown option -x" followed by the "Try 'DiVov.exe --help'" hint. I should check that the option parser really names a short option that way, and that it doesn't treat "-x" as a bundle or as a file name. With this, the junit row fits on one line, and the lcov row gets noticeably shorter. The fifo and missing-file rows stay as they are.

Edge cases: the comment on the empty file must still explain why it exists. An empty log is read without complaint, and only the reports are refused. The closing check that no lcov file is written must follow the rename, so it now tests for dir + "/t" rather than "/t.info". The loop body stays the same: it checks the exit code, checks that stdout starts with the expected text, checks that only --help prints more than that, and checks stderr exactly.

In the run-model tests, the case about failures reported by a class that no check shows, which made Failed() true with zero failed totals, is being dropped, and that test is renamed to cover only warnings. That probably follows a change in how such reported failures are handled, so I need to look at whether any viewer test here depends on it. None of the rows in this table use such a log, so the table should still pin down the same answers as before.